Some constants still use bare PascalCase names, such as the fixed plot ranges on PlotScene, the layer count, and the readout model's column indices. Other constants like kCoilRadius and kReadoutRowCount already carry a k prefix. The constants should follow one naming convention throughout, so readers can tell constants from types and functions at a glance.

PlotScene exposes FixedXRange and FixedYRange as static constexpr AxisRange members. The header declares LayerCount as an inline constexpr beside the Layer enum. ReadoutModel has ValueColumn and KeyColumn. Constants elsewhere in the project, such as kCoilRadius and kReadoutRowCount, already use the k prefix, so these few look like types or enumerators when they are plain values. I want to rename them to kFixedXRange, kFixedYRange, kLayerCount, kValueColumn and kKeyColumn. I'll leave the Layer enumerators alone, since the new names are reserved for the constants.

This is a pure rename with no change in behaviour. The values stay the same: x −21…29, y −25…25, and five layers. Every use has to move with it: the layers_ and revisions_ arrays, SceneReset's axis lines and Touch loop, the PlotScene and bench tests, the readout model tests, and this clipboard-copy test, which maps the wire positions through the ranges. ReadoutModel's own header and source probably need the same rename, and I still need to look at them. No new test is needed, because the existing ones that compare against AxisRange{-21, 29} already pin the values down. The build itself catches any use I miss.